Many success checks compare return codes against a bare 0, while elsewhere the code already returns and compares against the named success status. The codebase should state success one way, through the named constant, so that the checks read consistently and stay tied to the status definitions.

In this file, listtoxml and zmrsdo2xml propagate a failure from dataparttoxml or listtoxml whenever the result is not 0. Yet the same functions already return kBadArgument by name, and sibling code such as sdodataparttosignable returns kOk. The literal 0 is therefore an unnamed duplicate of the success status. I will replace these comparisons with kOk. Nothing changes in behaviour, as long as kOk is 0, which the status header should confirm.

The same pattern runs through the project: the enterservice and usesession guards, NamedLock, handoutpair, getpair, appendpkcs11errorcode, and the info-item helpers. I will convert all of them together so that the convention stays uniform. Where a file does not yet see kOk, it needs the include for misc/status.h. I will leave plain returns of 0 and comparisons that are not status codes alone, for example `which != 0`. Existing tests should pass unchanged. Any new test only needs to pin down that success is still 0.